Several wrapped statements and signatures in the particle-unknowns solver follow an older, narrower line-length convention. They split where the rest of the codebase, now formatted to a wider limit, keeps them on one line. The solver file should match the project-wide formatting so that diffs and reviews stop showing spurious wrapping noise. Behaviour must not change.

The project is being reformatted to a wider column limit. Other files reflow the same way: the header declaration of SolveParticleUnknowns, the tests, the printer code and the expression parser. In this file, two spots are still wrapped for the old width. The first is the TrigRoots guard in Kind2, whose early return of Fail(kNoSolution) sits on its own line. The second is the definition of SolveParticleUnknowns, whose parameter list spans two lines. Both fit on one line under the new limit, so the formatter would join them. I'll do exactly that and leave everything else as the tool emits it. That includes the brace-less single-statement if, and I won't add braces by hand.

This is purely textual. The condition, the arguments passed to TrigRoots, the failure code and the parameter order all stay identical. The definition must keep matching the header prototype, which the header is getting the same one-line reflow. No new test is needed. The existing ParticleSolver cases, such as the determinant-at-tolerance refusal message and the near-zero linear solve, already cover the paths here and should keep passing unchanged.